The sky factor computation splits the model's blocks into sectors by rays from the observation point. When a ray passes close to a block's corner, the piece on the far side of the ray is a tiny sliver. Today the division treats any chain whose area is within the block-area tolerance as empty and drops it, so up to about 1e-6 m² of plan near each ray simply vanishes. For the model that is fine, but for the sky factor a sliver's share of the sky still counts. I want sector grouping to keep every piece lying off the ray, however small, while other callers behave as they do now.

At the moment CKelBlockCubeArray::DivideBlock (the overload that fills left and right) clears both arrays, builds StrictSides, and passes each block to FileBlock. A block strictly on one side is filed whole. Any other block goes through PiecesOf, which calls CKelBlockCube::Divide with mask 0 and files each resulting piece by SideOf. Inside Divide, the piece search asks AreaSign for the sign of each chain that a chord closes, and AreaSign returns 0 whenever the absolute area is at most KelTol::BlockAreaSign. That is where the sliver disappears. Its area is about the square of the corner's offset from the line, so even a corner well clear of the BlockPoint distance can fall under the area tolerance.

I don't want to lower the tolerance everywhere, because the model depends on dropping such chains. Instead the caller picks the policy. I am adding a ChainArea choice to Divide (kModel, which is today's behaviour, and kKeepSlivers), defaulted to kModel. It is threaded down through DividSub and into AreaSign. Under kKeepSlivers the zero threshold becomes exactly 0.0. On-line vertices are snapped to v == 0, so a chain lying wholly on the line still sums to exactly zero and still counts as none. Any chain with a vertex off the line keeps its true sign.

In this file that means passing the choice through DivideBlock, FileBlock and PiecesOf. Each gets a defaulted parameter, so the in-place DivideBlock overload and every other caller stay unchanged. The header comment on DivideBlock points back to Divide for the meaning. The sphere-ratio sector code then passes kKeepSlivers on both the initial split and every sweep step, so no sliver is lost between groups. The edge case to keep in mind is a degenerate chain with every vertex on the line. With a threshold of 0.0 it must still yield 0 and not some noisy sign, which the snapping is meant to guarantee.

A test should place a diamond whose corner pokes a small distance across a ray at various bearings, on either side, ahead of and behind the origin. It should then check that the plan areas of all sector groups add up to the block's full area, so the sliver is neither lost nor doubled.